The name-entry dialog's YES and NO keys are still wired as plain push buttons. They don't behave like the skinned dialog keys used elsewhere, and they lack the red alert press outline that the red question box already shows. Every dialog key should look and respond the same way.

Right now TFedit_msg builds BT_YES and BT_NO with MakeKey and connects them through &QPushButton::clicked. The plain message box used to get its red pressed border from a QPushButton:pressed stylesheet in FirstShow. Now that the keys are the skinned DialogKey type, that stylesheet approach is being replaced by DialogKey::SetAlertPress, so each dialog has to turn the alert press on itself. This is an entry dialog, like the password and PIN ones, so I'll set the alert press to true for both keys right after MakeMoveStrip. I'll connect through &DialogKey::clicked and drop the QPushButton include. Name_Check and the NO lambda, which clears p_sName and finishes false, keep their current behaviour.

The same edit applies to TFpass_msg and TFnum_msg. A test should check, for every dialog, that each child button is a DialogKey with the right object name and caption. It should also check that each key is sized to its skin picture, takes no focus, and is never the default button. Clicks should register only on the key's face.